A piece group can only gain a child at the end of its list. When the editor puts a piece back into a group, for example after dragging it or undoing its removal, the piece should return to its former place in the order.

The group's only way to take a child is AppendChild, which links the piece after lastChild. I want an insert-at-index operation that does the same bookkeeping: send RebuildRegion to the piece and unite its region into the group's. The editor probably finds the original slot with something like IndexOf and needs to hand it back. I could make callers unlink and relink the list themselves, but the ownership chain through next is the group's business and belongs inside it.

I handle index 0 separately when there is a first child, because the new piece then becomes firstChild. Otherwise I walk forward to the node just before the slot. If the list is empty, or the slot is at or past the end, I defer to AppendChild so that lastChild stays right. A middle insert never touches lastChild. Tests should cover index 0 on an empty group and on a non-empty one, a middle index, an index past the end, and check that lastChild and the group's region are correct afterwards.